The file index's entries assume every heap address fits in 48 bits. When an entry takes a block or a source array whose address has higher bits set, the process prints "an address beyond 48 bits" and aborts. That can happen on machines with wider virtual addresses or tagged pointers. An indexing server should not crash on ordinary allocations. Entries should keep plain pointers to their block and their sources, with no assumption about address width. The block's length, traits, source count and filing number must still survive every change to the other fields.

Today a FileEntry packs everything into three 64-bit words. blockWord_ holds the block pointer in its low 48 bits, the traits above that, and the high byte of the block length at the top. sourceWord_ holds the low 16 bits of the length at bit 48 and below that a "source payload": either one packed Source or the pointer to the many-sources array. filedWord_ holds the filing number, up to 62 bits, with the source form above it. Every pointer passes through pointerBits, which aborts if any bit outside kPointerBits is set. The layout is compact, but it stays correct only while addresses fit in 48 bits, and the abort is the only guard.

I want the entry to keep a real block_ pointer and to keep one_ and many_ as real fields. The block's length then needs a new home. Giving the entry its own length field would undo the packing. Instead the length moves in front of the block, in a variable-length prefix of 1 to 4 bytes. A new allocator pair creates and frees such blocks, and storedLength reads the length back. hold therefore loses its length parameter and checks storedLength(block) against kMaxBlockLength instead. The traits need a home too, so they move into filedWord_ at kTraitShift. That shrinks kMaxFiled from 62 bits to 54 bits. At a million filings a second, 54 bits last over 500 years, which is plenty. hold must keep the existing filing bits (filedWord_ & kMaxFiled) and replace only the traits. setForm and setTrait must leave each other's bits and the filing number alone.

Source handling gets simpler. One source lives in one_, several live in many_ with the count in element 0, and no payload packing or unpacking is needed. When the last source leaves I reset one_ to {0, 0}. When an array shrinks or grows I swap many_ directly. release must call deleteStoredBlock, clear block_ and many_, and zero filedWord_. takeBlock just nulls block_, so free() becomes a null test. setAvailability's write into the block uses block_, and view() and blockLength() read through the prefix.

copySources goes away in favour of sources(), which returns many_ + 1 for more than one source and &one_ otherwise. When the count is 0, no caller reads through the pointer, so returning &one_ is harmless. hasSource becomes a single loop over sources(). In ScanIndex, findSources clamps the count to maximum itself, returns 0 when that is not positive, and memcpys from sources(). Every delete[] of a stored block in addFiles, fileAll and removeClient must become deleteStoredBlock, because the allocation no longer starts at the returned pointer. I still need to check the rest of the project for any other delete[] of a block, and for places that create blocks without the new allocator: storeRecord, storeOffered, and whatever produces file.block in addFiles.

Edge cases worth pinning are the boundaries of the length prefix. 127 and 128, and 16383 and 16384, each cross from one prefix size to the next. (1 << 21) - 1 is the last value before another size change, and kMaxBlockLength, (1 << 24) - 1, is the upper limit. The filing number should be tested up to the new kMaxFiled and at values above 32 bits, such as 1 << 40. Traits should be tested with every bit except kTraitHighSource, since hold strips that one and addSource/removeSources manage it.

The existing randomized test already adds and removes sources against a model while checking that length, traits and filing number are untouched. I will build its blocks with the new allocator at the lengths above. It will check sources() against the model after each step, and free the taken block with deleteStoredBlock, so that any bit overlap among traits, form and filing number shows up.